Several test files each define their own private helpers for reading and writing a file's raw bytes, and the copies have drifted apart. I want one shared pair that every test uses, so the copies cannot disagree and new tests need not write their own.

Today this backup window test writes with a plain binary ofstream and reads through istreambuf_iterator. The storage tests read through rdbuf instead. Some of their writeFile copies first create the parent directories and some do not, and one uses write() while others use operator<<. They all mean the same thing, but a test moved between files could quietly change behaviour. I want a single readFile and writeFile in kadrela::testing, behind a small header, pulled into each file with using-declarations so the call sites stay as they are. The shared writeFile should create missing parent directories, since some callers probably rely on that, and for the others it does no harm. It should also truncate and write the bytes exactly, embedded zeros included. The one test that only reads takes just readFile. The leftover fstream and sstream includes still need a look. A test should check that binary content with NUL bytes round-trips, and that a write into a folder that does not exist yet succeeds.